The CIUS-RO findings our validator reports do not match what ANAF's national validator says for the same invoice. Our rule codes differ: seller and buyer get separate codes such as BR-RO-082, BR-RO-083 and BR-RO-111, while ANAF reports one family code for both parties. Our messages are also our own short Romanian paraphrases. Users compare our output with ANAF's and tooling matches on code and text, so every mismatch looks like a discrepancy. The CIUS-RO findings should carry ANAF's codes and its exact bilingual Romanian-then-English wording.

Today the CIUS-RO checks in `header()` and the party checks each emit a short Romanian sentence. Some add the offending value at the end: the type code for BR-RO-020, the county for the subdivision rule, and the city for the Bucharest sector rule. The party checks pick a code by role. Street is BR-RO-080 for the seller and BR-RO-082 for the buyer, and city is BR-RO-081 or BR-RO-083. The county check is BR-RO-100 or BR-RO-110, and the sector check is BR-RO-101 or BR-RO-111. None of this is what the national rules print. They name the rule family, so a seller or buyer street failure both report BR-RO-080, a city failure reports BR-RO-090, a bad county BR-RO-110 and a bad Bucharest sector BR-RO-100. Our per-role codes and paraphrases are the whole gap.

I'll drop the role-based code selection for these four rules and use the family code for both parties. I'll also replace every CIUS-RO message with the national text verbatim: the Romanian sentence, then a separator, then the English sentence. The non-CIUS rules (BR-02, BR-03, BR-05, BR-06/07, BR-09/11) keep their current wording. They are outside this task.

Verbatim means verbatim, quirks included. The most common separator is a newline, seven tabs and `#`. I'll keep that in one file-level constant so it can't drift between rules. Some rules use a different separator, and those I'll write inline. BR-RO-020 uses three tabs before `#`. The county rule uses four tabs, and the sector rule also uses four, split across literals. BR-RO-010 has two extra tabs before the usual separator and an em dash in "0—9". BR-RO-001 says "specificatie" and has "level(" with no space. The buyer city rule's English names BT-37 even though the Romanian says BT-52. That one will look like a typo to the next reader, so I'll leave a comment saying it mirrors ANAF. I'm not going to normalise any of this. Doing so would reintroduce the mismatch the task is about.

For the county and sector rules the Romanian and English differ only in the party words and BT numbers. Writing four near-identical literals invites errors, so I'll build them from a few locals: the Romanian party-plus-BT phrase for country and subdivision, the English role name, and the English BT labels. A short comment will explain why seller and buyer share a family code. The street and city rules differ enough between roles that two explicit literals read more clearly.

The messages no longer carry the offending value. The type code, county and city disappear from the text because the national messages don't include them. BR-RO-001 does end with the expected specification identifier from `InvoiceValidator::cius` in parentheses, following the English sentence. Anything that relied on seeing the bad value in the message will lose it. That still needs a look, along with any consumers or documentation keyed on the old codes BR-RO-081/082/083/101/111.

Tests should pin exact strings, including tabs, newlines, `#` and the em dash. Loose substring checks would miss exactly the drift this change removes. For each party they should check that street, city, county and sector failures produce the shared family code. They should cover the buyer-city BT-37 quirk, the RO-B branch with a non-SECTOR city, and BR-RO-120 when both buyer identifiers are blank. Existing tests that assert the old codes or the value-bearing messages will need updating.